Walking every entry of the jog data list by index with Get, from first to last or last to first, takes time quadratic in the list's length. Each call starts again from the head or the tail of the linked list, whichever is nearer, and that only halves the cost. Large lists make index-based loops noticeably slow. Such a full walk should cost linear time in either direction. Get must still return exactly the right entry after the list changes through Add, the insert and remove calls, ClearAll, or direct edits through ReadList. Out-of-range indices must keep returning the blank entry.

Right now `CTrJogDataDB::Get` checks the index against the list size and returns the thread's blank `NoEntry()` when it is outside. Otherwise it walks a fresh iterator from `begin()` when the target is below `size / 2`, and back from `end()` when it is not. Nothing survives between calls, so a loop calling Get(0), Get(1), … Get(n-1) pays roughly n²/4 steps. The comment in the code already admits this. The cause is that the data lives in a `std::list`, which has no random access, and every call forgets where the last one ended.

The fix I want is to remember the last place Get reached: its index and its `Position`. Each call then starts from whichever of the head, the tail or that remembered place is fewest steps away. A walk in either direction then costs one step per call. I considered switching the container to a vector, or keeping a side table of iterators. But `Position` values and the `CTrJogData*` handed out through `ppNew` probably rely on list iterator stability. A side table would also have to be rebuilt on every insert or remove. A single cached place is cheap and changes nothing for callers. Get is already non-const, so updating the cache there needs no `mutable`.

The cache is only valid while indices do not shift. Inserting into a `std::list` keeps iterators valid, but it moves every later index, so a stale index/position pair would silently return the wrong entry. I'll add a small private helper that resets the index to an "unknown" value (the maximum `size_t`) and the position to `end()`. I'll call it from `ClearAll`, `Add`, `InsertAfter`, `InsertBefore`, `InsertTop` and `RemoveAt`. In `RemoveAt` it goes after the early return for `end()`, because that path changes nothing. `ReadList` also forgets the place, since its caller gets the raw list and may edit it. I'll tighten the header comment on `ReadList` so inserts and removes go through the members that keep the cursors right. The constructor must initialise both new members to the unknown state.

For the walk itself, I start from the head with `target` steps. I switch to the tail if `size - 1 - target` is smaller. Then I switch to the cached place only if it is strictly closer, so on ties the head or tail wins. The cached index is trusted only when it is below the current size. The unknown value can never satisfy that, so no separate flag is needed, and a stale larger index is ignored as well. Two loops then step forward or back to the target, and the reached index and position are stored. An out-of-range index returns `NoEntry()` before any of this, so it neither uses nor disturbs the cache. An empty list always takes that early return, which keeps `std::prev(end())` from ever running on an empty list.

In the header, the Get comment should describe the new starting points and the linear full walk in both directions. The new members and helper go in a private section, because derived classes editing `m_pDataList` directly would bypass the invalidation. Whether any subclass does that still needs a look.

Tests should check that ascending and descending walks over every index return the right entries, and that random jumps return the right ones too. They should cover Get immediately after an insert before and after the cached place, and after `RemoveAt` of the cached entry and of its neighbours. They should cover Get after `ClearAll` followed by new `Add` calls, and Get after editing through `ReadList`. Out-of-range indices must still give a blank entry, and a following in-range Get must still be correct.